The flow screens interface that the main game flow calls through (and that tests replace with fakes) speaks in bare ints. The title menu, chapter runs and race sessions return magic numbers. Steps whose result nobody reads, such as joystick init, driver enumeration, 3D start, sound init and the extras read, still declare int or bool returns. The options dialog and start-up report success as 0/1. Fakes must copy these numbers, and a wrong one compiles silently. Each step's return should say only what the flow actually decides on, in a typed form, and the game's behaviour should stay the same.

Today `FlowScreens` returns int from `titleMenu`, `runChapter` and `raceSession`. The flow compares those ints with named constants: `kChapterLoaded` in `chapterDispatch`, `kTitleContinue`, `kTitleChapter1..6`, `kTitleFreePlay` and `kTitleQuit` in `titleLoop`, and `kSessionLeft` for free play. `mainFlow` tests `runOptionsDialog() == 0` to bail out after destroying the window. `startUpInitialise` returns 1 or 0. Meanwhile `initJoystick`, `enumerateDisplayDrivers`, `startDisplay3D`, `initSoundDevice` and `readExtrasFile` return values that the flow never reads in the parts I can see. The fakes in the flow test still have to make up a return value for each of them except `readExtrasFile`, which passes the real one through.

The interface says more than the flow uses, and it says it in the least checkable form. A fake can return 7 from `titleMenu` and the compiler does not care. So I make the unread steps `void`. I make the two real yes/no answers `bool`: `runOptionsDialog` means the game starts, and `startUpInitialise` means the game can run. The three multi-way results become `TitleCode`, `ChapterResult` and `SessionResult`. Those enums belong with the title menu, chapter flow and race session headers, so this header includes them rather than defining its own. A header comment records which steps report back and that the rest handle their own failures.

The underlying `::runOptionsDialog` still returns an int. I convert it at the wrapper with `!= 0` rather than touching the dialog code, so "nonzero means start" is kept. `::startUpInitialise` lives in this file, so I change it directly to return `false` when `buildEngineCurves` fails and `true` at the end. The free functions `::titleMenu`, `::runChapter` and `::raceSession` must return the enums themselves for the wrappers to pass them straight through. That change happens in their own files, and I still need to check that each one's old integer values map one-to-one.

In `titleLoop` the range check `code >= kTitleChapter1 && code <= kTitleChapter6` followed by the subtraction does not carry over cleanly to a scoped enum. I use a `chapterOf(code)` helper that gives 1–6 for a chapter code and 0 otherwise, and fold it into an if-with-initializer. That keeps the arithmetic in one place beside the enum. Anything else, Quit or an unknown value, still returns from the loop. The free-play loop keeps spinning until `SessionResult::Left`. `chapterDispatch` keeps its guard that the loaded chapter lies in 1..6.

Other places have to follow: the `GameFlowScreens` declarations, the test's `Fakes` struct and `FakeScreens`, and the player-driven test helpers that record title codes and race results. `dialogResult` and `startUpResult` become bools named for what they mean, and title codes are cast to int where the test logs them as strings. `readExtrasFile` in the fake still calls through to the real function, just without returning its value. The comment on `chapterDispatch` is reworded to talk about a loaded slot instead of "something other than 1".

Tests should pin down the following. Continue with a stored chapter outside 1..6 ends the title loop. Each chapter code dispatches its own chapter with resume point 0. A Loaded chapter result chains into the chapter stored in the story state. Free play repeats until Left. Quit and an unknown code leave. A dialog answering false tears the window down before start-up. A failing start-up still takes whatever exit path `mainFlow` already has for it. The call order the fakes record should match the sequence the int-based version produced.